The editor benchmark only measures how long the first editor open takes at the default scale, on a small virtual screen, and it does so in a process that has already loaded and used the library. We now support desktops at 200% (GDK_SCALE=2). There the window is larger and more pictures have to be readied, and nothing measures that case. We want a report of the time from the host's open request to the first frame at 200%, with the editor's width, taken from a truly cold start. The goal is the same under-100 ms as today.

Today main starts Xvfb with its default screen of 1280x1024x24. It then loads the library into gLibrary, makes the shared HostWindow, and runs the reports and benchmarks against them. ReportFirstOpen gives the first-open time for that process at the normal scale. Nothing opens the editor at a doubled scale. Once this process has opened the editor, the fonts and the pictures of the first scale have been readied, so any later measurement here would be warm. The desktop scale is probably read from GDK_SCALE when the editor connects. So the variable has to be set before that happens, and it must not leak into the rest of the run.

I'll fork before the library is loaded in main. The child sets GDK_SCALE=2 and loads its own VstPluginLibrary and VstHostEffect. It asks kEffEditGetRect for the rectangle and builds a HostWindow of exactly that width and height, so the parent window matches what the editor wants at 200%. It then times kEffEditOpen and closes the editor. The child prints the result and leaves with _exit so no atexit handlers or benchmark state run twice. The parent only waits for it with waitpid. I flush stdout before forking so buffered output isn't printed twice.

I chose a fork over a separate executable because it reuses the Xvfb server and the harness. I chose it over setenv in-process because that would leave the parent's later runs at 200% and warm. The screen has to hold a doubled window, so XvfbServer::Start gains a screen argument and main passes 2000x1500x24. Later benchmarks keep running on that larger screen, which shouldn't matter for a 100% editor.

Edge cases: if fork fails, the report is skipped quietly. If the rect is null, the width is reported as 0. If the open doesn't return 1, the time is printed as -1 instead of a number. The host now handles kHostSizeWindow and records the requests, probably because a scaled editor may ask for a resize. The printed width is the check here: at 200% it should be double the 100% width. A growing open time would show the scale-aware preparation failing to run ahead.